I want to see what a backup script would do before I run it: which files it would copy or pack, and the count the run would log, without anything being written. The list has to match what a real copy run would decide for each file, including the archive-attribute and file-age rules and the error for a source that is gone or is not a regular file. Otherwise the preview cannot be trusted.

Today the copy loop in RunScriptCopy makes the per-file decision inline. It stats the source through Env and throws EInOutError ("Cannot open … no regular file") when the stat is not FileKind::Regular. It then asks ShouldCopy with the source age from FileAgeOf, the destination age from FileAge, useArchive, and a lambda that reads the attributes only when needed. If that says no, the file is skipped. A preview has to reach exactly the same answer. Copying those lines into a second place would let the two drift apart, so I am moving them into one member, SourceNeedsCopy(env, src, dst, useArchive). It returns whether to copy and raises the same error with the same text. The loop keeps its progress, status and message pumping, and then calls the helper before CopyFileSafely. Copying, archive-bit collection and counting stay as they are.

The attribute lambda stays lazy, so the preview touches no more than the run does. A source that disappears between collection and decision still raises. The preview probably has to catch that and pass it to ReportError instead of aborting. Tests should pin down three things. A copy run behaves as before, including the message for a missing source. The preview lists exactly the files a run then copies. The preview creates no folder or file.